OrderedParallelRunner lets a free worker take a for_each's items before any run's, so a background writer's work can sit behind a stage's. All callers should share the workers first come, first served. The scheduling should be simpler and fairer, with no priority between kinds of call.

Right now each Group carries a `waited` flag, and only for_each sets it. `take` makes two passes over `groups_`, first over groups with `waited` true and then over the rest. It hands out the next item of the first group it finds with `next < limit`. So a worker that comes free prefers for_each items and starves run items for as long as any for_each has some left. I want a single pass in the order of `groups_`, which gives plain first come, first served. I'll drop the flag, the assignment in for_each, and the class comment's line about for_each going first. I won't keep the flag for some later tweak, because with no priority it does nothing.

The test that pins the for_each-before-run order (AFreeWorkerTakesForEachItemsBeforeRunItems) has to go, along with the includes only it needs (condition_variable, functional, mutex). CallersOnSeveralThreadsShareTheWorkers and the no-threads test should still hold.